In the reader list, 押金金额 should show in the money display format "￥,0.00", meaning a yen sign, thousands grouping and two decimals. This applies both in the grid cells and in the footer sum under them. The footer sum should be grouped the same way the cells are, so the screen and the printout agree.

Today the grid's footer sum takes its prefix from setFooterSum and formats the figure with sum.toString(decimals). That drops the thousands grouping the money cells get from setMoneyFormat. A reader deposit of 1234.50 plus 100.00 would probably show grouped in the cell but ungrouped in the footer. I plan to make the footer reuse the column's money format whenever one is set, prefix plus toGroupedString, instead of carrying its own prefix. setMoneyFormat then has to refresh the footer if one exists. Each form that used the old prefix argument, including the reader list, needs a look so it sets a money format on the column.

Grouped figures are wider. To keep "￥1,234.50" from being clipped, a money column should get at least the width of a large grouped value in bold. The test for the reader list should pin down one cell, "￥1,234.50", and the footer sum, "￥1,334.50", built from two readers with Money values.